The road scenario test keeps, in one inline script, all of the input that walks a cold start through the splash, load screen, name entry, menu, story, map help, map and game help into level 1. It mixes in that test's own steps and screen captures. Other scenario tests that need to reach level 1 the same way would have to copy those clicks, keystrokes and tick numbers, and the copies would drift apart whenever the road changes. The input up to level 1 should be written once, shared by the scenario tests, and kept apart from each test's own captures and steps.

Today kScript is one raw string that does three jobs. It holds the input that gets a fresh run into level 1: F3 (keydown 114), the escapes, the load screen clicks, typing "Wilma", the story clicks, the map waypoint at 45 170 and the game help clicks. It holds this test's own ending: F3 again at 1000, the win "ok", the map's "menu", the exit button and the dialog's "ok". And a capture line is placed between them for every screen. The named tick constants such as kLevelClick, kWinConfirm and kMenuClick already point into that timeline, so the timeline is really shared knowledge, but nothing else can reuse it.

I'll move the road to level 1 into a shared header, tests/scenario/road_script.h, as kRoadToLevel1. That one holds only input, with no captures, so another test can add its own later steps without getting road_* screenshots it never wanted. Here kScript becomes kRoadToLevel1 followed by the steps from 1000 onward, and the captures go into their own kCaptures string. The two are joined when the script is written with r.script. A function that builds the script with options was possible, but a plain string that callers append to is simpler and fits how the script format is already put together.

The risk is the order of lines. The captures now come after the input lines instead of between them. The test passes if the script runner orders events by their at tick and not by where they sit in the file, or if it allows ticks that are out of order. I need to check that in the script parser before I rely on it. kRoadToLevel1 also has to end with a newline so that "at 1000" starts a fresh line. kScript changes from a const char* to a std::string so the joining works, and r.script has to accept the joined result.

The test should behave exactly as before. The same captures, the same trace and music checks, the exit code of 0 and the same save files. If any capture goes missing or shifts to another tick, the split is wrong.